Two problems with the batch program. First, `--dry-run` is meant to change nothing. Today it still creates a missing database and can leave journal files beside an existing one. A dry run against a missing database should instead report "データベース … がありません" and create nothing at all.

Second, two real runs against the same database can overlap and work on the same files. A run started while another is in progress should touch no files. It should print "別の実行が進行中です（<db>）" and exit with code 4, so that schedulers and scripts can tell "busy" apart from failure.

Right now `runBatch` builds `ModuleValues::forDatabase` and goes straight into `ensureSchema`, whether or not the run is a dry run. So `--dry-run` on a path with no database creates one. The existing program test checks that a plain run creates the database and then exits unusable for lack of a schedule. Nothing stops a second real run either: `EXEC_DEL` opens the connection and works through the rules with no notion that another process may be doing the same. SQLite's own locking only serializes individual transactions. It does not cover listing a directory and then copying, moving or deleting its files, so two runs can race on the same file.

I will give the dry-run path a read-only view of the database and refuse early, with `kExitUnusable`, when the file does not exist. A real run first checks that the database is writable. It then takes a lock keyed on the database path before anything else is opened. If another run holds that lock, the outcome is marked busy and the batch exits with a distinct busy code rather than a storage error. I prefer this to a busy timeout on the connection, which would only make the second run wait for a transaction rather than decline the whole run. The dry run stays outside the lock because it changes nothing, so it has no reason to exclude or be excluded.

The tests need to pin several things down.

- **Dry run on a missing database:** it exits unusable with exactly the "がありません" message, and the temporary directory stays empty afterwards.
- **Dry run on an existing database:** it completes, and `-wal` and `-shm` files are absent both before and after it.
- **Busy run:** the test holds the lock itself while launching the real program as a child process against the same database. The child must exit with the busy code, print exactly "別の実行が進行中です（<db>）", and leave the old file `a.txt` in place even though a deletion rule covers it. This relies on the lock conflicting between separate processes, which is what matters in practice.
- **After release:** once the lock is released, an ordinary run completes and `a.txt` is gone. That shows the lock does not linger and the earlier refusal was purely about concurrency.

One existing expectation needs adjusting. The maintenance run now opens directories once and works inside them by file descriptor. So the failing fake file system probably sees only a file's name rather than its full path. The injected copy failure therefore has to be keyed on "b.txt" instead of the absolute path `b`. Whether the fake matches on names everywhere still needs a look. The failure message the test checks is still expected to print the full path.

Elsewhere, `batch_command` gains the busy branch and the dry-run checks. `EXEC_DEL` takes the lock and reports busy or unwritable outcomes. The database-access helpers supply the missing, unwritable and in-progress messages and the read-only values. The batch observer also now prints a line for files skipped because they changed, which these tests do not exercise.